The sources no longer follow one layout. Some files put short functions, lambdas and one-statement loops on a single line. Others break them out. Long calls wrap at different widths, and include lists are out of alphabetical order in places. For example, QFontMetrics sits after QMouseEvent, QCloseEvent after QToolButton, and ctime before chrono. This makes reviews noisy, because every touch of a file invites unrelated reflowing. The wanted outcome is for the plot widget, and the other views and the benchmark, to be laid out uniformly by one consistent style, with no change in behaviour.

The plot widget's source mixes layouts. ToQColor, UpdateAxisLabel, PointsCsv and ExportCsv have their whole bodies on the signature line, while neighbouring functions are broken out. The Zoom In and Zoom Out toolbar lambdas pack two statements onto one line. Several single-statement for loops keep the body on the header line: over the marker line points, summing visibleAxes, in SyncRanges, and in the CSV dialog's combo-box enabling. Long expressions such as the StartRecording call, the "Recorded" status text and the accessible description wrap at a wider width than the rest of the file. The includes are not sorted: QMouseEvent and QFontMetrics sit between QLineEdit and QMenu.

The cause is that the files have drifted from any single formatter configuration. Probably they were hand-edited or formatted under different settings over time. The benchmark, settings view and terminal view show the same pattern. They have one-line getters, inline loops, a template header joined or split inconsistently, and includes out of order. So this is not one file's quirk. I want one rule set applied everywhere, not local fixes.

The rules I am settling on are these. Function bodies always go on their own lines, even when short. A loop body goes on the next line, not the header line. Multi-statement lambdas are expanded. Includes are sorted alphabetically within their block. Long lines are reflowed to a somewhat narrower column limit, which is why the minimum-size call, the addAxis call and the file dialog call now break. A template declaration like AverageMs is joined onto one line with its function. The alternative would be to keep short one-liners and only fix the outliers. I reject it because it leaves judgement calls for every future edit, while a mechanical rule can be checked automatically. The formatter's settings probably need adjusting to match. That still needs a look, and the same run has to cover every source file so the tree ends up consistent.

Because this is purely whitespace and ordering, behaviour must not change. I have to watch the cases where formatting could alter meaning. The if statements that now break, such as the OnExportFailed call in PollRecorder, must keep a single statement as the body with no braces needed. The broken-out for loops likewise have exactly one statement each. Sorting includes could in principle expose a header that relied on an earlier include. The reordering here only moves Qt and standard headers that are self-contained, but a full build is the real check. The "\u25CF " prefix and every string literal must come through byte-for-byte, including the split stylesheet string in the terminal view, whose adjacent literals still concatenate the same way.

Nothing else in the logic changes. The rule does mean any pending work on these files will conflict textually. It is best landed on its own so history keeps formatting separate from behaviour. Contributors' editors should pick up the same configuration.

For testing, the existing suite and the benchmark should run unchanged, with identical results, since no statement moved. What should really pin this down is a format check in the build or CI. It should run the formatter in dry-run mode over the sources and fail if any file differs, so the layout cannot drift again.